In the practice window's header, the round controls sit at fixed x positions, so they ignore the window's width. These are the 从头开始 button, the 跳到第 label, the jump-to-question field and the 题 label. When the window is narrower or wider than the layout those numbers assume, the controls land in the wrong place. They can even fall off the visible area and become unreachable. The controls should stay right-aligned on the header row whatever the window size, keeping their current sizes and vertical positions.

Right now addRoundControls gives each of the four header controls an absolute geometry. m_fromStart is at x 620, the 跳到第 label at 748, m_jumpField at 798 and the 题 label at 856. Their y offsets are 69, 72, 70 and 72. The page itself is relaid out in resizeEvent through m_page->relayout, but nothing ever moves these controls. So their positions only suit one window width, and at a narrow width they probably slide partly or fully past the right edge.

I'll keep the sizes in addRoundControls and drop the positions. Then I'll add a placeRoundControls step that resizeEvent calls after the relayout. It needs the header's declaration to be reachable. The method works from the right edge, taking the smaller of width() and the header's width and subtracting 16. It walks the 题 label, then the field, then the 跳到第 label, placing each flush against the running edge with a 4-pixel gap. The button goes 12 pixels further left. The y offsets stay as they were. The labels are only locals today, so I'll give them object names and find them with findChild. I prefer that to new members, since no other code needs them. I take the min because the header may be narrower or wider than the window at the moment the resize event arrives, and I want the anchor inside both. One edge case: findChild could return null if the names drift, and the loop would then dereference it. The names must match exactly where they are set. The method also has to be declared in the header.

To test this, show the window at a few sizes, as the practice screenshot tour already does. Then check that the 题 label's right edge sits 16 pixels inside the narrower of the window and the header, and that the field and button keep their order and gaps at every width.